Today the program can only extract or create DAT archives. There is no way to see what an archive holds, or to check that it is sound, without writing every entry to disk. Scripts also lack a quiet `--help` and a `--version` that print and exit without the banner or a key wait. I want `quodrel -l file.dat` to list the entries with their sizes and totals, and `quodrel -t file.dat` to check an archive without extracting it. Both must judge an archive exactly as extraction does, and extraction's own output must stay the same.

Right now `extract_archive` does all the opening work itself. It opens the file with `platform::open_for_reading` and records its size and `platform::file_id`. It reads the header through a local `FileSource` that buffers reads of `platform::kCopyBlock`. It then calls `read_table`, reinterprets names that are not valid UTF-8 through `read_names_as_written`, and builds an `ExtractionPlan` from `PlanRules`. Those rules carry the archive size, the data offset and the Windows rules. All of this state sits directly in `Extraction`: the descriptor, id, size, header, table and plan. `extract_archive` also closes the descriptor itself at the end.

Listing and testing need exactly that front half: open the file, read the header, read the table, fix the names and plan. Only then does the verdict on damage mean the same thing in all three modes. If I copied the steps into a new inspect unit, the paths would drift apart sooner or later. For example, a name-conversion or plan rule would change in one place and not the other, and `-t` would pass archives that `-e` rejects. So I am moving the steps into one piece shared by all three modes. An `ArchiveFile` holds `file`, `id`, `header`, `table` and `plan`. Three calls drive it: `open_archive`, `read_archive_header` and `read_archive_table`. The last one returns a single `Fault` that covers both table damage and plan damage, as the current `damage` variable does. `FileSource` and `read_names_as_written` move out of this file along with that code, and so does the `windows_paths.h` include.

The extractor then holds an `ArchiveFile archive` inside `Extraction`. The rest of this file is mostly renaming. `x.table` becomes `x.archive.table`, `x.header` becomes `x.archive.header`, and the descriptor used by `read_at` and `copier.copy` becomes `x.archive.file`. The rule that an entry never overwrites its own archive now takes `x.archive.id`. The batching constants, the job window and the reporting order do not change.

The order of the user-visible messages is easy to break here. The cannot-open fault must still come before anything else, followed by a flush and a return of false. `extracting` must still be printed after a successful open, and `counts` must still come right after the header is read, before the table. That is why the steps stay as three separate calls rather than one do-everything function. I am also dropping the explicit `platform::close_file`. This only works if `ArchiveFile` closes its descriptor when the `Extraction` goes away, so I need to check that it owns the file and is not copyable. The archive must stay open for the whole of `write_entries`, because worker threads read from it through `read_at` and the copier.

Beyond this file, the reporter needs a per-entry `listing` line and a `totals` line for `-l`. `run_command` has to route `-l`, `-t`, `--help`/`-h` and `--version` before the banner is printed, and `print_help` has to document the exit statuses. The test harness needs attention too. When the tests run as user nobody, the binary may sit in a folder that nobody cannot enter, so unprivileged runs should use a copy placed somewhere reachable.

Tests should pin down several things. Extraction output must be byte-for-byte the same as before, both for clean archives and for damaged ones: a truncated table, offsets past the end, non-UTF-8 names. An unopenable path must still produce only the cannot-open fault. On the same damaged archives, `-t` must fail exactly where `-e` reports damage. `-l` must list the names after conversion from older Windows spellings. Finally, an archive extracted into a folder that also holds it must still never be overwritten.